The round-trip fuzzer for command layouts compares only the property each request field is listed under. Requests with a ribbon flag byte also carry the journal-ribbon and slip-document choices, and these are never checked. An encode/decode mismatch in those bits would pass unnoticed. The fuzzer should catch it.

The fuzz target decodes a request body into a PropertyStore and re-encodes it. It requires the re-sent body to be the same size, then decodes again into a second store. Next it loops over layout.request and requires again.value(field.property) to equal decoded.value(field.property) for each field. That works when one field maps to one property. The new Ribbons encoding breaks that rule: it is one flag byte whose bits are journal, receipt ribbon and slip document, and the property it is listed under is unused. So comparing only field.property checks nothing useful about the bits.

For any Ribbons field I will also compare UseJournalRibbon and UseSlipDocument between the two stores. I will put a short comment there explaining why the byte is special. I think the receipt-ribbon bit is probably covered already, but I still need to check which property the codec reads it into. The loop body becomes a braced block. A test should pin down that all three bits survive the round trip independently.